Sorting the findings table by message compares the Japanese message text. That builds a text for every finding. It also scatters findings of the same check, because their texts differ in the place or in the details. Sorting by message should instead group the findings of each check, with each group in place order.

Today, when m_nSortColumn is kMessage, Order() builds a QString for every finding through Board::MessageText in Japanese. It then stable-sorts m_order by comparing those strings. That work covers all findings, not just the rows shown. The resulting order also follows how the messages happen to read. Two findings from one check can end up apart if their texts carry differing details, and within a group the order follows the text rather than the board position.

I want to compare the findings themselves instead, using std::tie(check, part), which means including <tuple>. That brings findings of one check together, and within each check they follow part, which I take to be the place. This probably means groups no longer come out in alphabetical order of their text. I keep std::stable_sort, and the descending reversal afterwards stays as it is. The class comment in the header needs updating to match. A test should check that findings of one check are contiguous, ordered by place, and reversed under descending order.